Decoded JPEGs currently come out as packed 8-bit RGB, three bytes per pixel. Before display they have to be converted again into the 32-bit layout that drawing uses, and that costs a full pass and a second bitmap's worth of memory for every photo. JPEG decoding should instead produce the display layout itself: 32-bit XRGB, with the unused byte set to 0xFF, for gray, YCbCr and CMYK files alike. It should also stop clearing pixel memory that the decoder is about to overwrite. When there is no memory for the bitmap, decoding should report an error rather than fail silently. Partial images of truncated files must keep working.

Today `run` asks libjpeg for JCS_RGB output, or for JCS_CMYK when the file is CMYK or YCCK. It checks that output_components is 3 or 4 to match, and writes three-byte rows into `state.pixels`, a `Data` that is first zero-filled with `assign`. CMYK rows go through `cmykToRgb`. The finished bitmap is wrapped by `CGImageCreateWithRGBA(..., false)`, which makes an alpha-None RGB image. That layout is not what drawing uses, so the image is probably converted again later. That is the extra pass I want to remove.

libjpeg-turbo can write a 32-bit layout directly. I'll request JCS_EXT_ARGB rather than JCS_EXT_XRGB, because with ARGB the library fills the first byte with 0xFF, and the file comment documents that byte as 0xFF. With the X byte first and big-endian order, this is kCGImageAlphaNoneSkipFirst with the default byte order. Because `CGImageCreateWithRGBA` only knows None and Last, I'll add a small `xrgbImage` helper. It calls `CGImage::create` with 8 bits per component, 32 bits per pixel, `width * kPixelBytes` per row and sRGB. CMYK still decodes through the side buffer `cmykRow`, but `cmykToXrgb` now writes 255 and then R, G, B into four-byte pixels. Both paths therefore report four output components, and the layout check becomes a single comparison against 4.

The pixel storage becomes a `PixelBuffer`, which `CGImage` now holds, using `PixelBuffer::allocate`. That call does not zero the memory. This is fine because the loop writes every row it reads, and rows are only handed out up to `rowsDone`. The not-yet-decoded tail is never exposed, since the partial image copies just the first `rowsDone` rows. Allocation can fail for a large image, so an empty buffer sets "Not enough memory for the image" and returns, rather than letting libjpeg write into nothing.

The partial-image path used to `resize` the `Data` and move it. With a `PixelBuffer` I'll use `PixelBuffer::copyOf` on the leading `width * kPixelBytes * rowsDone` bytes. This costs a copy of the decoded rows but keeps the buffer's ownership rules simple. The complete image moves the whole buffer into `xrgbImage`. The PNG decoder moves to `PixelBuffer` at the same time. There, interlaced files need a zeroed buffer because their passes combine with earlier rows. JPEG has no such case: progressive files produce rows only after all scans are buffered inside libjpeg. The header and the CGImage doc comment need to say that decoded JPEGs are NoneSkipFirst, and the file comment should say the memory isn't cleared.

One edge case matters for the copied partial image: `rowsDone` is only advanced while `filler` is false, so filler rows decoded after the source ran out never get copied. CMYK conversion also has to keep honouring the Adobe inversion exactly as before; only the channel positions shift.

The existing JPEG test should now check four things: alpha info kCGImageAlphaNoneSkipFirst, 32 bits per pixel, byte order kCGBitmapByteOrderDefault, and a first data byte of 0xFF. It should keep the colour tolerance against the source pattern, so that a channel off by one byte position would fail. A truncated baseline JPEG should still yield a partial image of the finished rows, and the huge-header refusal test should keep passing.